The WebSocket handshake class names its public methods in lowerCamelCase (matchLine, acceptable, response, userAgent, subprotocol, acceptValue, isExtensionOrigin). The sibling WebSocket classes are moving to PascalCase method names. This class should follow the same convention so that callers read consistently across the WebSocket code.

Right now VornWebSocketHandshake declares matchLine, acceptable, response, the userAgent and subprotocol accessors, and the static helpers acceptValue and isExtensionOrigin, all in lowerCamelCase. VornWebSocketProtocol, the peer interface and the test fixture are being renamed to PascalCase at the same time. The handshake class sits in the middle of those callers, so it has to follow, or the protocol code would mix both styles. This is a pure rename. The header-matching rules, the acceptance condition and the 101 reply text stay exactly as they are. The member fields keep their m_ prefix and are not touched.

The definitions in the implementation file need the same names, including the internal call from MatchLine to IsExtensionOrigin. FinishHandshake in the protocol has to call Acceptable and Response. Any test that calls AcceptValue or IsExtensionOrigin directly probably needs its call sites updated too. A clean build plus the existing handshake tests should confirm that nothing still uses an old name.